The problems pane needs a list of the diagnostics in the log: file, line and message for each problem line. Today the background problem count only counts errors and warnings. The list must keep up as a followed log grows. That includes a last line that has no line end yet.

Today TProblemCounter runs a TProblemScanner over the document a slice at a time. It only tallies errors and warnings. TDiagnosticList already knows how to turn problem lines into diagnostics, and it can read an unfinished last line through lastLineEntries. A second pass over the document just for the pane would duplicate the slicing and the growth handling. So I will have the counter own an optional TDiagnosticList and attach it as the scanner's listener. Then the one count also fills the list.

Listing is off by default, so the counter pays nothing unless the pane wants it. Turning it on or off calls restart(0). On restart, when listing, a fresh list is built from the document's utf8 and reattached, because the scanner is replaced there. When I ask diagnostics(), I return the finished entries plus the entries for the scanner's partial line and its number. The test should check that:
- the list stays empty when listing is off,
- the expected entries appear once counting is done,
- a line appended without a newline shows up after grew(),
- switching listing off clears the list.

The header needs the matching declarations, and the editor needs pass-throughs to the counter.